ktrv-setup mishandles two cases. First, an existing empty folder given to --sandbox is treated like a new sandbox, built beside it and then put in its place. It should be installed into where it stands, and a refused command should leave it untouched. Second, when --user-paper is given and the package adds printers, setup briefly installs the package in a folder next to the sandbox to read those printers' limits. That needs write access to the sandbox's parent, which an in-place install should not need. The check should happen somewhere else and leave nothing behind.

Today Main picks Staged() whenever the sandbox path is missing, and also when it is an existing directory that is empty. Staged() builds everything in StagingFolder(m_sandbox) beside the sandbox and swaps it in at the end. Its comment says an empty folder standing there "is taken over". InPlace() handles the rest. It reads the installed printers' limits, and if papers are requested and the package adds printers, it calls InstallSampleDriver into another StagingFolder(m_sandbox) to read the new printers' limits, then calls RemoveStaging. So even an in-place install writes into the sandbox's parent.

Taking over an empty folder means that folder is replaced rather than used. That is probably not what a user who made the folder on purpose expects, and refusals from the two paths read differently: "nothing was installed" versus "nothing was installed or changed". I will make the choice depend only on whether the path exists, and drop the sentence from Staged()'s comment. For the limits check, staging beside the sandbox ties the command to the parent's permissions. A fresh mkdtemp folder under temp_directory_path() avoids that. If mkdtemp fails, I fail with strerror(errno) and "nothing was installed or changed", because nothing has been touched yet at that point. RemoveStaging still cleans the scratch folder afterwards. While I am there, ReadLimits on the installed printers only matters when m_changes.papers is non-empty, so I will skip it otherwise.

Edge cases: an existing empty folder with a refused option, such as a paper too wide or an unknown printer in --overlay-file, must fail before anything is written and give the in-place wording. The scratch folder must be removed whether or not InstallSampleDriver succeeds. The test cannot see the system temp directory, so it needs to point TMPDIR somewhere it controls. If that is inside Root(), the refusal comparison over Root() covers it too.

In the test, I will create Root()/tmp and Root()/empty and prefix the setup command with TMPDIR set to the tmp folder. I will add two refusal rows aimed at "empty": one with a too-wide --user-paper that expects tooWideSays, and one with an overlay for an unknown printer that expects the "nothing was installed or changed" message. ExpectRefusals then pins down that neither folder changes.

Afterwards, the same --user-paper 'Half Note,100,150' should succeed for both "new" and "empty", run in a loop under SCOPED_TRACE. Each run should leave a non-empty KTRV.INI, checked with ReadHostFile rather than a bare existence check. There should be no ".new" entries beside them, and the tmp folder must be empty at the end. That last check confirms no scratch folder was left behind. The later in-place run on m_sandbox then needs its own declared Output.